A storage-system lock or unlock request goes straight to the device, and the reply cache still holds the answers it kept from before. A read after the request can therefore return a stale answer from before the change. After any such write, later reads should go back to the controller.

The file's header says a set that passes through a cached channel, or a call to Drop(), forgets every answer. It also says a write operation that sends its commands another way must call Drop() itself before it returns. ManageStorageSystemLock sends its LockManagementTrait command with plain executeCommand on the system, so that rule rests on each write author remembering it. The lock request is sent as a sense command. Even routed through the cached channel, it would probably be treated as a sense and pass without dropping anything. Calling Drop() by hand at every write site works, but it is easy to forget and scatters the rule across many places. So I want one helper beside executeCachedCommand, executeWriteCommand. It runs executeCommand, then calls ReplyCache::Drop(), then returns the result.

It drops even when the command fails, because a failed write may still have changed something on the device. The drop happens after the command, so answers read while the command ran are not kept. I will update the header comment to name the helper, and switch the lock operation and its header over to it. A test should open sessions on both a storage system and a controller and ask the same identify question before and after each lock and unlock request. It should check that the second ask reaches the device on both, so the controllers' kept answers go as well.